When a separation task's output extension is one ffmpeg cannot write (for example "rmvb"), the page still starts that task. It fails only after work has begun, or leaves a confusing result. Start should reject such tasks up front, like the existing checks for no separation type and a bad time range. The task should show a clear error naming the extension, and the remaining tasks should run normally.

When run() starts, the page already checks each task and marks some as errors before any work. An empty modelTypes gives "错误!没有选择分离类型", and inTimeMs not earlier than outTimeMs gives "错误!开始时间必须早于结束时间". The outSuffix is not checked. Output formats now follow the input stem, so a suffix can end up as something ffmpeg reads but cannot write. That problem should surface at the same point, as "错误!不能写出扩展名为“rmvb”的文件". The SR page gets the same refusal, so the check probably belongs in shared task-validation code rather than in this page alone. Where exactly it lives still needs a look.

In the startRejectsTasksThatCannotRun test I'm adding a fourth task and setting the third task's outSuffix to "rmvb". The test should pin the states as "EEEF" and the exact message on task 2. That proves a bad extension is refused without stopping the one valid task from finishing.